Several test cases hand a handler table that lives on their own stack to McuAgent_client_init or an install helper. The agent appears to keep using that table after the test body returns, even when init fails. Later tests or a still-running delivery thread could then read a dead stack frame. Every registered table should live as long as the agent may use it.

Today each of these tests builds its MCU_MSG_HANDLE_REGISTER table as a local array and passes it to McuAgent_client_init, or to start() or install() in the fixtures. One test carries the comment "no server: fails, keeps the table", so the library probably holds on to the pointer rather than copying the rows. Once the test returns, that pointer refers to a dead stack frame. A delivery thread that has not stopped yet, or the next test's setup, could then dispatch through garbage. The same pattern appears in the connection, link, refusal, application and dispatch suites.

Making each table static gives it static storage, which matches what the agent seems to expect without changing the library's API. I could instead unregister the table in every teardown. That spreads cleanup across fixtures, and it is still unclear whether teardown happens before the agent's thread lets go of the table. With static, a TEST_P shares one table across its parameters. That is harmless where the rows are never written. HandlerThatRetiresItsRowCountsAsUnregistered changes a row through g_retire_row, though, and a static initializer runs only once. Under a repeated run that change would carry over, so I need to check whether that test restores the row. The existing assertions should pass unchanged. A sanitizer run is the right check that no use of a dead stack frame remains.